Our currency sums have one flag for "not known to the cent". It covers two different cases: a sum too large for the currency type, and a running total read from a chart record that goes past the amount the record holds to the cent. Because they share the flag, the user gets the same words for both and cannot tell which happened. The code also has no exact way to ask whether a total would be held to the cent before writing it back to a record. I want the two causes kept apart, each with its own notice, and that check made available.

Today `CurrencyTotal` has a single `m_overflowed`. `fromRunningTotal` sets it when the raw double's magnitude exceeds `MaxAmountHeldToTheCent`. `overflow()` sets it too, and so does `add()` once the units leave the type's range. From then on nobody can say which case it was. The refusal of over-large running totals is meant to work out each total exactly and test it before storing, so that test should run on the exact ten-thousandths, not on the double.

I will split the flag into `m_beyondType` and `m_beyondRecord`. `overflowed()` stays as the union of the two, so every caller that only asks whether a value is known keeps working, and `operator==` and `isZero` go through it. I am using two booleans instead of an enum because propagation is an OR of each flag. `beyondType()` and `beyondRecord()` tell the causes apart, and `notHeldByRecord()` sits beside `overflow()` as its own factory. `heldByRecord()` compares the units against `MaxAmountHeldToTheCent * Currency::UnitsPerOne`, with the bound inclusive on both sides, and is false for any overflowed sum. `fromRunningTotal` marks beyond-record only when the value is not already beyond the type, so the type cause wins. The `+=`/`-=` overloads that take another total go through a shared `add(other, sign)` that carries both flags. The implementation's free `beyondType(__int128)` helper clashes in name with the new member, so I am renaming it `outsideType`. `SumOverflowNotice::text` needs a cause argument, and the existing callers pass `BeyondType`.

Tests should pin down the following. A running total exactly at the limit is held. One just past it is beyond the record but not beyond the type. A huge one is beyond the type only. Adding or subtracting a beyond-record total carries that flag into the result. Two overflowed sums with different causes still compare equal. `isZero` is false for `notHeldByRecord()`.